Picture windows in the MDI area can be maximized or stretched by dragging their frame, so the window no longer matches the picture and shows empty space. A picture window should always be its picture's size, and updating the picture (F5) should keep that size. More field should come only from the zoom bar.

Right now CreateImageWindow calls addSubWindow with the default flags, so the sub-window gets a maximize button and a resizable frame. adjustSize fits it to the picture only once, at creation. After that, a drag or a maximize leaves a window that no longer matches its picture. Qt offers no simple flag that makes the frame fixed while keeping minimize. So I pass explicit flags without Qt::WindowMaximizeButtonHint, and I add a SizeWatcher filter. When the size differs from sizeHint, the filter queues a resize back to sizeHint. Deferring the resize with QTimer::singleShot(0) avoids fighting the resize that is still in progress. I skip minimized and maximized windows so that minimize, and any cascade or tile that maximizes, still work. The check runs again inside the timer because the state may change before it fires.

The test should pin down three things. The maximize hint is absent. A programmatic resize larger than the window snaps back once events are processed. Triggering UpdatePictureItem leaves the size unchanged. That last check probably holds only if an update does not change the picture's own size, which still needs a look.